The `OpenConclusionTrials` fixture has its own private helpers for reading `auxiliary::trial_log`. They find which argument rows a routine was tried with and whether a given row was tried. Other test files need the same lookups. The lookups should come from one shared place so every test reads the log the same way.

Right now the fixture carries two static helpers. `trials_of(routine)` gathers the `arguments` of every `auxiliary::trial_log` row whose `routine` matches. `tried(routine, arguments)` checks whether any of those equals the given vector. Because they are static members of `OpenConclusionTrials`, no other test can reuse them without copying them. The plan is to move them into a shared header, `trial_rows.h`, in `test_support`. This file then includes that header and pulls in `trials_of` with a using-declaration. That keeps the existing unqualified calls in the tests compiling.

That using-declaration covers only `trials_of`. Any unqualified `tried(...)` calls in this file still need a look: they must either be qualified, get a using line of their own, or be rewritten in terms of `trials_of`. The shared header must also reach `auxiliary::trial_log`, which is probably declared in one of the support headers this file already includes. Beyond compiling, a test should check that the shared helper returns rows in log order and keeps only rows for the requested routine, just as the old member did.